The chain test asserts only fragments of what the programs print: for tavverify and tavbackup, one substring per step; for install, only stderr; and tavsim's own output is barely looked at. A change to wording, an extra line, or an unexpected toolkit call can slip through unnoticed. The step table is also hard to read and extend, and the flipped-bit checks sit in a separate test with their own loop. I want each fit's whole session (commands, exit statuses, toolkit calls, stdout, stderr) compared exactly against a readable stored transcript, the way the tavsim test already works.

Today the chain test runs three fits, each made with a tavsim create command line and confirmed only by finding a phrase in tavsim info. It then walks a table of steps. Each step carries a program, a TAV_TOOLKIT_FAIL value, arguments, an exit status and expected out and err. The checking branches by program. For install it compares exit status and stderr and looks for the TAV MemoryRanges key in the registry. For tavverify and tavbackup, expect_shown requires only the exit status and a substring somewhere in out plus err. For tavload it compares output exactly and checks the calls against kFullRun, except that an "@LOADED@" marker switches to rebuilding the report from the record's date. The flipped-bit checks live in the second test with their own table and loop. So most of what users actually see is never pinned, and each new kind of step adds another branch.

The tavsim test has just moved to a shared pair of helpers. replay_session takes a transcript and a callback that gets each command's words. session_text formats an outcome. I want the chain test on the same footing: one transcript per fit under tests/data/chain/, named 4m, 8m_no_sound, 64k_blocks_512k_sound and flipped_bits. Each session starts with tavsim making the board, so the create options live in the transcript instead of in C++. The flipped-bit session becomes a fourth fit, and the second test shrinks to the power-cut backup and is renamed to say so. I could keep the table and just tighten its expected strings, but that keeps the per-program branching and leaves transcripts that cannot be read as a session.

For the callback, leading words that contain '=' become the environment, and the environment is cleared before every command. That replaces the fail column and keeps TAV_TOOLKIT_FAIL from leaking into later commands. The next word is the program and the rest are its arguments. The toolkit calls the run made go into the text as a "calls:" line, passed to session_text. This pins the open-only call on a missing service and the full run elsewhere, without naming kFullRun in code.

Two things vary between runs. The home directory becomes "@H@". The date written into the board's record is read from the game flash: the last game block of the first 4 MB, 24 bytes, which I move into a small record_of helper. That date becomes "@DATE@". Before tavsim has made the board, Board::open fails, so the date step must be skipped when the board is null rather than asserting on it. I replace the date before the path. The date sits in the board's record and the path is the real temp directory, so the two should not overlap, and the order should not matter.

The registry check that install added the MemoryRanges key goes away. The transcript pins install's exit status and messages, and the later tavload steps show whether the service is there, so that is probably enough. The deep content check cannot come from text, so after the session I open the board, require it to exist, and call expect_loaded with the fit's update set and sound period. Every transcript, the flipped-bits one included, therefore has to end with the board holding the set.

The test should pin each transcript exactly. In the flipped-bits session, tavverify should name each flip by region and erase block, tavbackup should refuse and write nothing, and the board should verify again once each flip is undone. I still need to look at how replay_session treats lines that are not commands, and I need to write the four transcript files by hand to match.